When a design fails, the tool prints only the library's terse ERROR line, such as "Sampling rate not possible" with an internal source path and line number. That says nothing about which channel, rate or bandwidth caused it, or what to try next. Every failing command should end its error output with one hint line. The hint names each channel's rate and bandwidth and gives a concrete remedy, and the library's own lines stay in place above it. Other stderr output should read cleanly too: repeated report lines, echoed file names and option misuse.

Today a failed design, whether from design, stream-image or response, passes the library's report lines to standard error and exits with status 1. The user sees "ERROR: In ..\..\..\src\plover\FilterDesigner on line 203: Sampling rate not possible" and has to work out alone that the receive bandwidth is wider than the rate. The library knows only its own check. The tool knows the blueprint, the options and what the tool can still try. So the tool is the right place to explain the failure, after the library has given up.

I will keep the library's lines exactly as they are and add one final line, "plover: hint: ...". It lists each channel as "RX1 at R Hz, bandwidth B Hz", with channels separated by "; ", and then gives the remedy after a colon. I am not rewording the library messages. Existing tests match them exactly, and the --json output must stay byte-for-byte the same. Its "reports" array carries only the library's line, so the hint goes to stderr only.

The remedy comes from a short series of checks, most specific first. If a receive bandwidth is above its rate, say so with both numbers. If a rate is outside the supported range, give the range; the limits the test relies on are 20834 to 67584000 Hz. Otherwise, try the design again with the wider system-clock search. If that succeeds, say "the design succeeds with --expanded-search (a wider system-clock search)". If it does not, the channels are probably at fault or something else is. For plain rate combinations, point to "plover chains" with the exact --rx-rate, --rx-bandwidth, --tx-rate and --tx-bandwidth values filled in. When the cause lies elsewhere, for example a device clock of 0 kHz, say "the lines above say what to change". How to tell those last two cases apart still needs a careful look. My probable rule is whether the failure concerns the channel rates at all.

Edge cases: the hint should list only the channels the blueprint enables, in RX-then-TX order, with integer Hz values. The retry with the wider search must not leak its own report lines. More generally, when the tool retries and succeeds, the abandoned attempt's ERROR lines must vanish. A line that one operation repeats should print once with "(N times)". File names echoed in errors need control bytes escaped, so that "\x1b" appears literally. Passing --feature to blueprint should be refused with a message saying which commands take it. Every option with a default should show it in --help, for example "=c0" for stream-image and "=160000000" for chains.

Tests elsewhere that compare whole report texts may need loosening to match parts of the text instead of exact strings. That probably includes the SSI rule cases. I will check each one that depends on exact wording.

The tests should pin the full stderr of the existing bad.json case with the hint appended, and check that its JSON output is unchanged. Then a table of blueprint edits based on the LTE FDD example should cover each remedy branch. For each, assert status 1, that the library's ERROR line is second to last, and the exact hint on the last line. A separate test should pin exact stderr for the deduplicated successful expanded-search design, the unknown subcommand, the escaped file name and the refused --feature, plus the two --help defaults.